The package check validates entry names from only one of the two headers a zip entry carries. An archive whose local header names a different file than its central directory entry still passes. Such a package should be refused as a whole, so that what gets unpacked is exactly what was checked.

Today open() walks the entries and rejects the package on bad counts, absolute names, drive letters, empty names, ".." components, symlinks or oversized claimed sizes. Each entry's name is recorded once, probably from the central directory. The local header in front of each entry's data carries its own copy of the name, which is probably never compared. If anything in the unpacking path reads the local name, it could end up using a name that never went through the checks. I'd rather refuse any mismatch in open() than validate the local name as a second independent name. A zip whose two headers disagree is malformed, and refusing it keeps one name per entry for every later step.

The comparison has to hold up on legitimate archives. I need to check how names are decoded when the UTF-8 flag differs between the headers, and whether directory entries and their trailing slashes compare the same. The file and open() comments should list the new rule. A test should build an archive whose local name differs from its central name and expect open() to return false, and a matching archive should still open.